Printing the history with no printer available takes far too long. Each line makes its own search for a printer, which costs about a millisecond per line when the print system has queues but no default one. A press with no printer should skip every line straight away, print nothing and show no message. The next press should still look for a printer.

Right now printLines calls printLine for every position. DocumentPrinter::printLine opens a document whenever its painter is inactive, and open() calls mLookup each time. With no printer the painter never becomes active, so a history of N lines runs N lookups. I want one lookup per call. I'll make open() a public virtual on LinePrinter and have it return true straight away when a document is already open. printLines calls it once, returns 0 early for an empty history, and skips printLine on every line when open() fails. It still returns the number of positions gone through. I could instead have DocumentPrinter remember a failed lookup. But then a printer added between presses would never be found, and the existing lookup test expects every line to search again.

RecordingPrinter needs an open() that reports an available flag. In the form test, with the flag off, pressing Command2 should leave the five printed lines unchanged and leave nothing told or asked.